When the table's drag-frame option is on, dragging a card from a player's hand onto the play table should behave like frame-mode dragging elsewhere. A frame outline should follow the cursor while nothing is painted on the board. On release the card should be placed as a table card owned by that player. Its corner should sit 30 pixels up and left of the drop point, and the board should then show it.

The tests already cover hand panels moving with the mouse, and db.TableDragFrame exists as a setting. A drag that starts in a hand list such as lbHandP2 probably does not go through the frame path yet. It likely paints the floating card straight onto the display, or it ignores the setting. I want the hand-drag start to check TableDragFrame and use the same frame rectangle (FloatRect) that table-card drags use. That is better than adding a separate preview, because one rendering path keeps both drags consistent. The drop has to append a TableCard with the right Owner and its X/Y at the drop point offset by 30 in both directions. It should clear the frame so that Display() matches Board() again.

The test should start the drag with a press and a small move in the list viewport, then move over pbPlay. It checks that FloatRect is 570,170 with size 100x100 and that Display differs from Board while the frame is shown. After release it checks that TableLast is 0, the position is 570,170, the owner is Player2, the display matches the board again, and the board at 620,220 is no longer plain table colour.